Asking for an extent in a dbspace whose number is beyond what a page number can hold (for example 256) does not fail. The number wraps into another dbspace's bitmap, so `bm_allocext` can take pages from dbspace 0. Such numbers should be refused with ER_BADPAGE and leave every bitmap untouched. `bm_droppage` should report a nonexistent dbspace the same way a failed bitmap fix is reported, not with its own "page not found" message. `bm_allocext` with n < 1 should return the start of the first free run and set nothing, instead of failing with ER_NOEXTENT.

Today `bm_allocext` passes d straight to `pagenr`, which shifts it left by PN_SPACESHIFT into the top bits. The dbspace field is bits 24–31, so d = 256 loses its bit and the page number becomes dbspace 0's first bitmap page. The chain walk then sets bits in dbspace 0 and returns a page there. `bm_droppage` avoids this only through its `valid_space` check against `ndbspaces`. That check has its own log line, and `bitmap_of` has no such guard for any other caller.

I want the guard in one place, tied to the encoding and not to how many dbspaces are configured. I'll add a range check for 0 through 0xFF and put it in `bitmap_of`. When it fails, `bitmap_of` sets ER_BADPAGE, leaves *fixfail true and returns null, so callers treat it exactly like a failed fix. `bm_allocext` does not go through `bitmap_of`, so it needs the same check before taking freesem, returning -1.

With that in place, the `valid_space` test in `bm_droppage` can go. A dbspace that fits the bits but does not exist, like 7, now reaches `bm_getpage`. That call fails and logs its invalid page request, and `bm_droppage` then takes its usual null path. I'm keeping the range check separate from `valid_space` on purpose. A number up to 0xFF is a well-formed page number, and `bm_getpage` is the place that decides whether it exists. I also need to reorder `bitmap_of` so *fixfail starts true and is cleared only after the first fix succeeds.

Separately, `bm_allocext` skips `find_run` when n < 1 and reports ER_NOEXTENT. I'll drop that guard so n = 0 gives the start of the first run and sets no bits. I should confirm `find_run` and `set_bits` handle n = 0 cleanly. I'll also rewrite the header comment on `bm_allocext` to describe ER_BADPAGE and the n < 1 result.

Tests should cover these cases:
- A run case with n = 0 on bytes {0xFF, 0xC0} returns 10 and leaves the bytes unchanged.
- `bm_droppage(7, …)` logs both the `bm_getpage` message and the sp == NULL line.
- `bm_droppage(256, …)` leaves dbspace 0's free count unchanged.
- `bm_allocext(256, 1)` returns -1 with ER_BADPAGE and leaves dbspace 0's free count unchanged.